The WAV-to-WMA converter loads its library the same hand-rolled way as the MP3 and helper-library wrappers. Each one repeats the load-then-resolve steps and keeps its own file name. I want the converter to share one loading path with the others, with the file name defined in one place, so loading and failure behave the same everywhere.

Today VBWAV2WMA holds a bare QLibrary and fills its Routines from its .cpp. That code probably sets the file name from a literal, like MP3DLite does with "libvbmp3.so", and resolves each symbol by hand. Vbmp3Library, QrvdLibrary and MP3DLite are moving to loader::NamedLibrary. Each gets a static Bind(loader::RoutineBinder&, Routines&) that lists name/pointer pairs, plus a file-name constant from LibraryFiles.h. I'll do the same here: library_ becomes a NamedLibrary built from loader::kWmaLibraryFile as a member initializer, so no constructor is needed. A static Bind names each routine, down to encodeStop. The QLibrary include goes away.

The .cpp also has to change. Load should become library_.Load(folder, r_, Bind), followed by whatever setup the converter already does. Its Bind lists the routine names, which I still need to check against what the current code resolves. One edge case: r_ is now written directly, so I need to confirm that a failed Load leaves every routine null rather than half bound. A test should load from a folder without the file, and from a library that lacks one routine, and check that Load returns false with nothing callable.